The polynomial product routines, namely the Karatsuba recombination step and the row builders that produce constant and term rows, check whether intermediate polynomials are zero very often. Each check today goes through the general-purpose poly_iszero, which adds call overhead in these inner loops. The zero tests on these paths should be cheaper while still reaching exactly the same verdicts. Multiplication results must not change at all, because the work is purely for speed on a path that large products exercise heavily.

Right now karatsuba_split calls poly_iszero on the middle term tmp.p1 and on tmp.p2 before it shifts and folds them. constant_row calls it on the scaled row so it can free that row when it is zero. term_row calls it on each partial product q.p, once before the wrap check and once after the product with crel. All of these sites are in the multiplication inner loops. The check itself is small: a numeric node with no successor whose coefficient is zero. Paying a general call for it on every term adds up.

My plan is a file-local inline helper in the anonymous namespace that encodes exactly that condition. It tests p->numb, then that p->next is nullptr, then detail::num_is_zero_now on p->ncoef. I would rather not make the shared poly_iszero inline or change it, because other callers depend on it and it may handle cases I would need to confirm first. A local helper keeps the scope to the product code. I still need to check that poly_iszero really means the same thing, in particular whether the zero polynomial is always a single numeric node, and how it treats a null pointer. My helper dereferences p without checking it. That looks fine because every call site passes a result just written by a sub, add, mult, or scalar_by_poly call. It would still be worth confirming that none of those calls can leave the result null.

No other sites need to change for this. Tests should compare multiplication results before and after on inputs that hit the Karatsuba path and on inputs that produce zero partial products. Those include rows that cancel after reduction by crel, and constant rows that scale to zero, so that the skip and free branches run.